When the program opens a budget file at start-up, the file's integrity check begins at once. It runs while the first window is being built and painted, so it competes with that window for the processor and the disk, and the first window appears later than it needs to. The window icon has a similar cost: decoding its three sizes takes about a fifth of the first window's start. The check should hold off until the first window has been painted. A writing command issued before then must still wait for the check, and a damaged file must still refuse every write.

Today `AcilisDenetimi::baslat` spawns the worker thread straight away. The thread runs `denetle` and then queues the notification. `bitmesiniBekle`, which writing commands go through, waits on `sonuc`, and `durdur` interrupts the worker and joins `is` unconditionally. Start-up calls `baslat` in `butceyiAc` before the window exists, so the check runs in parallel with the first paint. I want an optional held-back mode: `baslat(yol, beklemede)` builds everything as before, including the write hook and the close hook, but stores the thread creation in a closure on the `Denetim`. It starts the thread right away only when not held back.

The closure should run from exactly one of three triggers. The first is the new `surdur()`, which start-up calls on `AnaForm::ilkBoyamaBitti`. The second is `bitmesiniBekle`, so a write before the paint starts the check and waits for it rather than hanging on a future nobody fulfils. The third is `baslat` itself, when the check is not held back. A small helper takes the closure out with `std::exchange` before calling it, so a second `surdur` or a later wait is a no-op, and it checks that `denetim` exists. That makes `surdur` harmless after `durdur`, or when no file check was started, for example when a shared budget opened.

The edge case is `durdur` on a check that never started. `is` is then not joinable, and joining it would throw, so the join needs a joinable guard. The promise is then dropped unfulfilled, but `denetim` is reset and `bitince` is not meant to fire when the check ends first, so that fits. Elsewhere, `AnaForm` needs the `ilkBoyamaBitti` signal, emitted once alongside `rakamlariGoster` after the first paint. The icon setup moves to the same moment. The write-refusal test should gain a "damaged, check held back" row, to prove a held-back check starts for the first write and still refuses it. The start-up test should wait for the icon to appear.